The tree part uses the Expand Tree, Collapse Tree and Condensed Tree View commands, but it does not own them. It connects to copies that sit on the window's form. That makes the tree part depend on the form. It also means the menus, the tool bar and the condensed tree's pop-up only hold these commands because the form set them up. The tree part should make and place these commands itself. They should land in the same spots the form used: around Refresh Tree View in the Tree menu and in Tools/Tree Manipulation, before Reset Cursor Icon in Tools, and right after the window's last tool-bar command. The condensed tree's pop-up should keep offering them together with the refresh.

Today, QvTreePart::connectCommands wires page_.Expand, page_.Collapse and page_.aCondTree to ExpandExecute, CollapseExecute and aCondTreeExecute. Those actions come from the form, so the part takes their text, object name and position from there. I want the part to create them itself, in a makeActions step that runs before connectCommands. It should use QvWindows::namedAction and keep the same object names ("Expand", "Collapse", "aCondTree"), because the pop-up and other code look the commands up by those names.

Each action gets placed relative to a command that is already in place, not by a fixed index. In the Tree menu, Expand and Collapse go before "TreeRefresh", and aCondTree goes right after it. In Tools/Tree Manipulation, Expand and Collapse go before "TreeRefresh". In Tools, aCondTree goes before "aResetCursor". On ControlBar1, aCondTree goes right after ControlBar1Last. For the tool bar I use bar.value on the next index, which returns null when the last command is at the end, so insertAction then simply appends. A fixed position would break as soon as other parts add their own commands. I still need to check that the menus are built before this constructor runs. I also need to check that no code elsewhere still reaches page_.Expand and its siblings.

The tests need to pin down the ordering. In the part's own test, the Tree menu should read tbBatchSel, tbBatchApply, Expand, Collapse, TreeRefresh, aCondTree, and Tree Manipulation should read Expand, Collapse, TreeRefresh. The tests should also check that Tools holds the part's own aCondTree, that aCondTree sits right after ControlBar1Last, that the three texts match, and that pmNoNS under tvNoNS lists aCondTree, Expand, Collapse, TreeRefresh. The structure test setup has to change too: it should seed TreeRefresh and named separators rather than Expand, and it should move ControlBar1Last to the viewer.